When a headless run is given no --interface, it should use the only programming interface there is. When two or more are listed, it should open none of them, exit with the no-interface status (3), and say how many it found. A script must never program whichever interface happens to come last.

The tests for these commands also need to keep passing whatever language or user data the machine has. The tool's messages now follow the system language.

The test fixture's run helper clears the display variables and sets LANG=C, LC_ALL=C and XDG_RUNTIME_DIR before it calls runProgram. Messages now follow the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set. Because LANGUAGE comes first, a developer with LANGUAGE=it would get Italian errors, and the substring checks would fail. So I unset LANGUAGE as well. I also point XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory, so that whatever the tool probably reads or writes there cannot leak in from the user's home.

For the behaviour itself, I'm adding cases to the existing refused table rather than writing a new test, because the exit code, stderr and empty stdout checks are already there. "--simulate=2 --read" must exit 3 with "2 programming interfaces found". I also give that run "--trace none.txt". Afterwards I assert that the trace never contains " FT_OpenEx ", which shows that neither interface was even opened, not just that the run failed. "--simulate=B,B --apply missing.json" must still exit 2 and name missing.json, so an unreadable profile is reported as a usage error even when two interfaces are present.

The refusal must not break the ordinary case. A single "--simulate=1 --read" without --interface must still exit 0. The USB station tests probably cover the real-hardware side, where channel A does not count and both serials and locations are named. The --help exit-status text also has to say that without --interface, more than one listed interface counts as no interface.